When the user cancels a call that is still waiting, the client treats it like a lost transfer and offers to log in again. Nothing was lost, because the session and the connection are unchanged. A cancelled call should not trigger the relogin question.

Today TEKHttpClient records the cancellation text, "the call was cancelled", in two places. Perform sets it as FResultText when the cancel flag is already up. OnProgress sets it as FCallbackError when the flag goes up during the transfer. The text lives in a constant local to the client file's anonymous namespace. ReloginMayHelp returns true for any code 2 ("http exception"), and a cancelled call probably surfaces as exactly that, so the user gets offered a relogin they don't need. Testing the code alone can't separate the two cases. The text is the only distinguishing mark, so ReloginMayHelp has to be able to see it.

I'll move the constant into the client header as kCallCancelledText and use it from both sites. The login logic then checks for that substring before the code 2 rule, so the string is defined once and never copied into the login logic. A substring search is used because the text ends up wrapped, e.g. "WEK.00002: http exception: the call was cancelled". I'll add a test row with that exact string expecting false, keep the plain http exception rows true, and update the header comment.